Exporting an encrypted diary does not work today. Sealed day files cannot be read during export, and titles are probably written out in their stored form rather than as text. The export should produce the readable text of every day and title once the diary is unlocked. It should refuse with the usual "locked" error before doing any work when the diary is encrypted but no key is available.

Right now `DiaryExport::render` builds its `DayStore` from the data folder alone and hands the raw title section of diary.ini to `DiaryTitles::byKey`. `DayStore`'s contract says a sealed day read without a key throws `DiaryError::locked`, so an encrypted diary probably fails part way through the export. Titles that may be sealed would likely come out unopened. I will have `render` take the caller's `std::shared_ptr<const DiaryKey>`, the same shared key `Diary` keeps after unlocking. That avoids having the export find or rebuild a key itself.

If there is no key but `DiaryKeyFile::exists` reports a key file, `render` throws `locked` immediately instead of stopping at the first sealed day. Titles go through `DiaryTitles::openAll` with `key.get()` and the ini file name first; only then is the key moved into the store. A diary part way through turning encryption on or off still reads whole, because each file is recognised as sealed by its own header. Every caller of `render` has to be updated to pass the key.

Tests should check three things:
- A locked encrypted diary throws `locked` and produces no output.
- An unlocked one exports the plain text of its days and titles.
- A diary that was never encrypted exports as before with no key.